The help viewer cannot be used from the keyboard alone. When it opens, or when the user switches between the contents and index tabs, the keyboard is not on the list or the keyword box of the tab in front, so arrows, typing and Enter do nothing useful. Esc closes every other window but not this one. The viewer also quietly takes whatever modal window is active as its owner instead of the owner it is given. And a busy-wait used only by tests lives in the viewer itself. Help should be fully keyboard-driven and respect the owner its caller passes.

Today `HtmlHelp` overrides the caller's `owner` with `QApplication::activeModalWidget()` whenever a modal window is open. That makes ownership depend on global state at the moment of the call rather than on what the caller means, and it hides the decision from the call site. I want the owner passed in to be the owner used, so a caller that opens help over a modal window hands that window in itself. Which callers do this still needs a look. The modal test stays, reworded so that the modal is given as the owner.

For the keyboard, `HelpWindow` builds the tabs, the contents tree and the index filter box, but nothing places focus. I connect `QTabWidget::currentChanged` so tab 0 focuses `contents` and any other tab focuses `indexFilter`. That also covers Ctrl+Tab, because it changes the current tab. `currentChanged` does not fire when help opens on a context whose tab is already in front. So `ShowContext` sets the same focus after `ShowPage`, and a `HelpContext` request leaves the arrows and Enter working in the contents straight away. For Esc, a `QShortcut` on the window with the default window context calls `close`. That way it works whether focus sits in the tree, the keyword line edit, or the text browser after a click. I avoid overriding `keyPressEvent` because child widgets would get the key first.

`WaitUntilReady` spins `processEvents` against a `QDeadlineTimer` until the content and index models are built. Only tests need that, so I take it out of the viewer, and with it the `QApplication` and `QDeadlineTimer` includes. The tests get an equivalent wait of their own. The `QShortcut` include comes in.

The tests should pin down three things. First, Esc from each focus point (the tree for contents, the line edit for index, the browser for a page) hides the window. After deferred deletes it is gone, `CurrentHelpWindow()` is null, and the next request reopens it. Second, keys alone work: open on a topic, press Down and Return to move to the next page, press Ctrl+Tab to reach the index, then type a keyword and press Return to open its page. Third, help opened with a modal as its owner still belongs to that modal.